On arm64 the kernels only run the baseline build. The test helpers in this header do not cover a NEON target at all. Arm64 machines should get a vectorised kernel build that is chosen automatically when QUORVANE_KERNEL names no target. The native kernel tests should also exercise that build on CPUs that have it and skip it elsewhere, just as they do for AVX2 and AVX-512.

This header lists every kernel target in kEveryKernelTarget, narrowest first, and the native tests iterate over that list. It also mirrors the library's automatic selection in automatic_target, which tries avx2, then avx512, then falls back to baseline. Once KernelTarget gains a neon value, neither helper knows about it. The tests would then never run the NEON kernels, and the expected automatic pick on arm64 would be wrong. I add neon to the list between baseline and avx2, since it is two lanes wide. I also add it after avx512 in automatic_target, matching the library's kByPreference order of avx2, avx512, neon, baseline. Keeping the same preference order is what lets the test of the selection agree with the library. Kernel_target_supported reports neon only in builds with QUORVANE_NEON_TARGET, so on x86-64 the NEON entry is simply skipped.

The comment about targets this CPU runs had drifted above automatic_target, so I move it back onto supported_targets. Tests should check the following on arm64. With no QUORVANE_KERNEL set, neon is the pick. Forcing baseline there runs the scalar build. NEON results match baseline bit for bit.